The row of menu commands that our test walks through opens each dialog and closes it without a change, but the CDR import command is left out, so nothing checks that it behaves the same way. It should be in that row. It first asks whether the application was pre-registered, and that question should be the only message box the run expects.

The test TheDialogsOfTheCommandsOnARowOpenAndCloseWithoutAChange goes through a table of commands such as mniExportXmlFiles, mniImportXmlFile and mniImportXmlFolder. For each one it checks that the modal form goes back to FMFrmMain and that no problems are logged. At the end it expects that no boxes were shown, that the seeded refs are unchanged and that the grid has 3 rows. mniCDRImport is not in the table, so its dialog path is never tested. I add it with the closing handler FMFrmMain_mniCDRImport3_OnClick, the same way the other entries are written.

Unlike the other entries, this command first asks whether the application has been pre-registered. The engine answers Yes by default. So the expected Boxes becomes a single "Warning|Has this application been pre-registered?" entry and is no longer empty. I add a short comment on the table entry to explain why. The other checks at the end stay as they are: the refs are untouched and there are still 3 rows. The engine may still need a look to confirm it records the warning box in that "Warning|…" form.